The render engine test that checks the field is drawn also reads two screen pixels and compares them with the expected sand tile colours. That ties the engine's test to what the battlefield draws, which the battlefield's own tests should cover. The render engine test should check only that rendering runs and that a failed blit ends the frame with the whole failure chain.

Today RenderDrawsTheFieldOnTheDisplayAndChainsFailures writes a "sand" sprite. It runs prerender, render and postrender on a 320×240 screen. Then it uses SDL_GetRGB to read the pixels at (45, 25) and (300, 200) and compares them with bf_test::Tile_Colour(2, 0, 0) and Tile_Colour(1, 0, 0). After that it locks the screen to force a failed blit and checks the chained message. The pixel checks repeat what belongs to the field's drawing. If tile layout or drawing ever changes, this engine test would break for reasons that have nothing to do with the engine. Other test suites are being trimmed in the same way, for example the image loader test giving up its bad-file checks to the interface's test.

I will delete the two pixel reads and their expectations and keep the render calls, so the first frame still runs before the failure part. I will rename the test to RenderDrawsTheFieldAndChainsFailures, since it no longer checks the display contents. A comment will point out that what the field draws is tested elsewhere. The failure-chain part, with Log_Capture and the locked screen, stays as it is. I should check that the battlefield tests really cover the tile colours.